Other parts of the tool include the whole options header just to get the CRC byte order, algorithm choice and address range types. This ties the input and CRC code to option processing. These small, stable types should be usable on their own, without pulling in option state.

Right now the options header defines ByteOrder (LittleEndian/BigEndian), CrcAlgorithm (Crc16/Ccitt) and AddressRange alongside OptionState. At least three other headers include options/option_state.h. Probably none of them need OptionState at all. They only want these descriptive types. So any edit to option processing ripples into input parsing and CRC code. I plan to move the three definitions unchanged, with their comments and the explicit int values, into a base header, base/crc_request.h. The options header will include it, so OptionState keeps compiling and users of sumwright::ByteOrder and the other types see no change.

Forward declarations would not work here, because the enums' values and the struct's fields are used directly. Moving whole_file.h from input to base belongs to the same cleanup. The includes for it need updating too, and so does any build listing of source paths. I still need to check every remaining option_state.h include to see if it can shrink. No test covers behaviour here. A clean build is the check, and the CRC output for the default CCITT and for big-endian order should stay the same.